Our Dijkstra routine is slow on large sparse graphs. Most of the time seems to go to memory stalls, not arithmetic: each vertex expansion touches its CSR row, then one distance entry per edge, and each of those loads misses the cache one at a time. The 4-ary heap's child comparisons also read keys that can straddle cache-line boundaries. I want shortest-path runs on big graphs to be noticeably faster. Distances, heap behaviour and error reporting (including malformed-CSR detection) must stay exactly as they are today.

The heap is a 4-ary min-heap stored as two parallel arrays, `keys_` and `nodes_`, both `OwnedArray`s from `uninitialized(capacity)`. `push` sifts up through parent `(i - 1) / 4`. `pop` sifts down by scanning children `4h+1` through at most `4h+4`. Both live out of line in this file. The Dijkstra loop then does a pop, a check of `du` against `d[u]` and a read of `row[u]` and `row[u + 1]`. After validating the range, it relaxes each edge and reads `d[v]` for every head. On large graphs every one of those reads is a likely cache miss, and they happen one after another.

I am attacking the stalls in two places. In the heap, the four children of node h start at index `4h+1`. If I place index 0 three doubles past a 32-byte-aligned base, index 1 falls on a 32-byte boundary, and so does every sibling group. Each child scan then reads one aligned 32-byte block and never splits across a line. So `reserve` allocates `capacity + 3` doubles with 32-byte alignment and sets `keys_` to the base plus 3. `keys_` and `nodes_` become raw pointers over separately owned storage, and I track `capacity_` explicitly because the array size no longer equals the usable length. `sanity_check` compares `len_` to `capacity_` for that reason. I keep keys and nodes in separate arrays rather than interleaving them, so the hot key comparisons stay dense. I move `push` and `pop` into the header so they can inline into the Dijkstra loop. I also add a cheap accessor for the top node. `OwnedArray` needs an aligned uninitialized constructor, and I still need to check that it exists or add it.

In Dijkstra, right after popping, the new heap top is the best guess for the next vertex expanded, so I prefetch its row entry. Before relaxing, I run a separate pass that prefetches `d` for every head in the row. That lets the misses overlap instead of serialising. The prefetch pass sits after the begin/end check, so a malformed row still returns `MalformedCsr` before any prefetch loop runs. A head that is out of range is only prefetched; the existing `v >= n` check still rejects it before any real access. Prefetch is a hint and does not fault. The top node was validated when it was pushed, so `row + heap.top_node()` points inside the row array.

Semantics must not move. `reserve` still returns early when capacity is already sufficient. As before, it does not preserve contents when it grows. The comparisons in sift-up and sift-down keep their strict forms, so tie handling and pop order are unchanged. The offset of 3 must be applied consistently, or index 0 would read unowned memory.

Tests should push and pop randomised keys, including duplicates, and check ascending output with `sanity_check` true throughout. They should cover reserve-then-regrow. Dijkstra results on a few graphs should match a reference implementation. Malformed CSR and out-of-range heads must still return their errors.